The connection check at activation, the proxy dialog's check and the "test connection" command only say connected or not. Whether the failure was a certificate failure, and the words to show for it, are read afterwards from whatever the HTTP client last remembered. That can be a different request than the check itself, so the wrong text can appear or the proxy dialog can be offered when it should not be. The outcome should carry its own failure: its kind and its text, from the check's own request. Certificate failures should keep their own message and never lead to the proxy dialog.

Today CheckConnection GETs the site root with a short connect timeout, sets ctx.connected to whether the body came back non-empty, and returns that bool. Everything else about the failure is fetched from the client afterwards. noConnectionText asks client.lastTlsFailure() and client.lastError(). ConnectionCheckAtActivation skips proxy detection after a failed check only when lastTlsFailure() is set. TestConnection shows client.lastError() in a warning box on a TLS failure. DetectProxy does the same with its own CheckConnection and again checks lastTlsFailure() before offering the dialog. That reading is only right while nothing else has touched the client in between. The client's request handling is being reworked, and HttpGetToString probably now returns a Result<QByteArray>, so the failure is already in hand at the call site.

My plan is to let CheckConnection return the outcome itself. I declare Connection as an alias for Status, so no new type is needed. Success is an ok Status. A failed request returns page.status() unchanged, which keeps its ErrorKind and text. An empty answer fails with an empty text, as the header comment will say. ctx.connected is still set, now to page && !page->isEmpty(). noConnectionText then takes the Connection: if its kind is ErrorKind::Tls it shows connection.text(), otherwise kNoConnectionText. I could keep the bool and add an out-parameter for the error, but Status already pairs kind and text, and returning it keeps each caller's decision tied to the request it made.

DetectProxy and ConnectionCheckAtActivation change with it to Result<Connection>. The outer Result still carries errors that end the check and go to the error box, such as a failed Firefox lookup, a bad proxy port, or the dialog's failed recheck. The inner Connection says whether a connection was made and why not. DetectProxy returns its own check's Connection when the dialog is skipped or the failure is TLS, and when the user cancels the dialog. It returns an ok Connection once the dialog is accepted, because EditProxySettings has already checked successfully by then. Where Firefox yields no proxy, DetectProxy makes no request and returns a failure with an empty text.

That last case is the subtle edge. In ConnectionCheckAtActivation, if detection returns a failure with an empty text, I keep the first check's failure rather than overwrite it. Otherwise a real error text from the first check would be lost. The cost is that an empty-answer failure from detection's own check also has an empty text, so it too leaves the first check's failure in place. For the status line this is harmless, since any non-TLS failure shows kNoConnectionText anyway. The busy-client shortcut now returns an ok Connection, the same as the old true.

EditProxySettings keeps its Result<bool> signature. It only needs its recheck's Connection to pick the status text and the failure it returns. TestConnection uses connection.ok() and connection.kind(). Callers of ConnectionCheckAtActivation in the window code probably tested the bool. A Status converts to bool in the conditions used here, but each caller and any test comparing against true or false needs a look.

Tests should pin down several things. A TLS failure at activation shows its own text and never reaches the proxy dialog, both directly and from inside DetectProxy. An empty answer gives the no-connection text. A Firefox browser with no proxy keeps the first check's failure. Accepting the dialog yields a connection, and cancelling yields the earlier failure. A busy client yields a connection without any request. TestConnection warns with the TLS text.